The panel test harness has no way to launch and settle the controller without also building a MonitorView. The tray tests and benchmarks therefore repeat the plug/launch/settle setup by hand. The harness should offer launch on its own, and device plugging should no longer pass channel counts and sample rates.

Right now PanelHarness::open() calls controller.launch() and controller.settle() and then builds the MonitorView. That is the only launch path the harness has. So the tray tests subclass the harness into LaunchedPanel and repeat launch and settle in its constructor. The benchmarks repeat the plug/open/click/run sequence in each function. I'll split launch() out of open(). It returns the view model from vm() so callers can hand it straight to MonitorWindow, and open() calls it before making the view. Having the call return the view model lets the tray fixture pass launched(panel) in its member initializer. Member order matters there: the window must be built after launch, and the tray icon after the window.

plugStandardDevices also drops the explicit 4 channels and 48000.0 rate. I probably need to check that the plug calls now have defaults matching what the tests expect. The tray icon colour checks and the benchmark meter segments should still pass unchanged.